In the Python binding, the Find and Redact wrappers each carry their own copy of one rule: once a text's UTF-8 passes 64 KiB, the scan runs with the GIL released. The rule appears twice in near-identical branches, each calling the engine in both arms, with the byte limit a file-level constant apart from the code that uses it. Anyone adding another scanning entry point would copy the branch a third time. I want the rule to live in one place, with the same behaviour for both calls.

Today Find and Redact both build a Utf8 view of the Python text. Each declares an empty result, then branches on whether the byte size exceeds kReleaseGilBytes (65536). The larger branch opens a py::gil_scoped_release scope, and both branches make the same mivaro call. The duplication forces the result to be default-constructed and then assigned, so it cannot be const. The "past this many bytes" comment also sits on a constant whose only purpose is this branch.

I'll write a small template helper that takes the text view and a callable. For sizes up to and including 65536 it returns scan(text) directly. Otherwise it constructs the release guard and returns scan(text) under it. The constant moves inside the helper. Each wrapper then initialises a const result from a lambda capturing confidence, plus allDigits for Redact. The threshold comparison must stay exactly "greater than 65536 releases", so a text of exactly 64 KiB still keeps the GIL.

A plain function taking std::function would work too, but a template keeps the return type generic across vector<Match> and std::string with no indirection. The lambdas only touch engine types and the string_view. The view points at bytes owned by the Utf8 object, which lives across the call, so releasing the GIL does not change what the scan may touch. Nothing Python-side runs inside the callable. Code after the scan, the offset conversion and the surrogatepass decode, is unchanged.

Tests should cover texts at 65536 and 65537 bytes for both calls and confirm identical results. They should also cover a long text containing a lone surrogate, to confirm redaction still round-trips.